The capture-completion toast has a fixed size. It cuts off text when a Linux desktop uses a wider font such as DejaVu Sans at 10–14 pt. A long note name gets truncated, and the action buttons (Copy, Save, Frame, Annotate, Open) get squeezed until their labels are clipped. Every label and button caption should show in full at common desktop font sizes. The toast may grow to make room.

Right now the header label (the note name) and the source label are plain-text QLabels without word wrap. A long title has nowhere to go, so it is cut. The buttons in the actions row keep their default size policy, so the layout can shrink them below their size hint when the fixed toast width runs short. The controller pins the window to toastSize, so nothing can grow. I don't want to just raise the constant, because any new number would still fail with some other font. The better path is to let the content state what it needs. I turn on word wrap for m_header and m_source so a long name moves to a second line instead of widening the toast without limit. I give each button a horizontal policy of QSizePolicy::Minimum so its size hint acts as a floor, and I keep its vertical policy as it is.

That only helps if the window honours those minimums. So the controller needs to compute a fitted size: at least toastSize, widened to the minimum size hint, with the height taken from heightForWidth so wrapped text is included. It then places the toast using that size. The test should run at several DejaVu Sans point sizes, plus one case with a long board title. It should check that every label and button sits inside the panel, and that the panel is never narrower than toastSize.